Posting a record in a client dataset leaks rows into the record store. Each rejected insert leaves one behind. So does every edit checked against a unique index. Rejected posts and good edits should leave the physical record count unchanged, so memory does not grow with failed or repeated posts.

Today TClientDataSet::Post calls store_->AddRecord() for an insert, then WriteBuffer and CheckKeyViolation. When the key check or the write throws, the record stays out of the natural order but is still in the store. An edit with a unique index active is worse: every post adds a scratch record to test the key and never takes it back, even when the edit succeeds. The store only grows.

I want a store operation that undoes the last AddRecord. It pops or clears the null bit, and it trims offsets, children or fixed bytes for each column. That is simpler and cheaper than any reuse or free-list scheme. It only works because the row being dropped is always the last one added and was never placed in the order. Post wraps both paths in try/catch, drops the row and rethrows, and it always drops the scratch row after checking. The null-word pop must happen only when the dropped row started a new 64-bit word. The test should pin PhysicalCount() at 2 after the rejected posts, the cancel, and a successful edit, and check that the edited value sticks.